In the CSV viewer, pressing Tab in the summary list does not move focus to the list of the sheet currently on show, and Tab from a sheet's list does not return to the summary list. Keyboard users need Tab to switch between these two lists so they can work without the mouse.

Right now bindWorkspace wires ListView0's column clicks and row clicks into m_commands, and bindDetailList does the same for each sheet's list, but nothing links the lists for keyboard focus. Tab probably follows the default focus chain, which passes through checkboxes and other widgets instead of going to the list the user wants. The pairing I want is dynamic: from the summary, the target is whichever sheet is active. So ReportListView gets a tab-partner callback that it evaluates when Tab is pressed. A static setTabOrder call would not do this, because the active sheet changes at runtime.

For ListView0, the callback reads m_workspace.activeSheet(). If it is greater than 0, it returns m_pages[active - 1].list. Otherwise it returns nullptr, and the list should fall back to normal Tab handling. Each detail list simply points back to ui->ListView0. ReportListView itself still needs the setter and its Tab handling added, and I should check whether Shift+Tab should use the same partner. A test should pin down that Tab from the summary lands on the active sheet's list, that it falls back when no sheet is active, and that Tab from a sheet's list returns to the summary.